The plugin's two bell filters, tube and solid-state, each run as a separate JUCE filter set over their own copy of the input. The processor therefore handles each path in separate passes over the block and cannot step both paths' left and right recursions together. This costs CPU that a four-wide SIMD loop could save. I want the four recursions to be able to run side by side. The output must stay bit-identical to JUCE's own filters with the same design, including when denormal-range state is flushed.

Today each path owns a ProcessorDuplicator of IIR::Filter with a shared Coefficients object. Every block, design assigns freshly computed ArrayCoefficients into that object without allocating. Then process clamps the channel count to preparedChannels and walks the block in sliceLength sub-blocks. Each sub-block goes through filterSet.process, so the channels' recursions interleave. The delay state lives inside JUCE's filters, one per channel, sized in prepare after an initial design. Nothing outside the class can reach that state. So the processor cannot advance tube-left, tube-right, solid-left and solid-right by one sample each in a single vector operation.

I'm putting all four recursions into one structure. It holds five coefficient vectors (b0, b1, b2, a1, a2) and two state vectors, one lane each in the order tube left, tube right, solid left, solid right. The struct gets a step that uses the transposed direct form II expressions in the same order JUCE's Filter uses. For the processor to match JUCE bit for bit, it also has to copy JUCE's denormal handling. JUCE's filter snaps its state to zero at the end of every process call. I'll fix that call length as a public run length of 16, counted from the block start plus the block end. A vector snap clears magnitudes of 1e-8 or less and NaN, the same as snapToZero. I considered keeping the JUCE filters and driving them a sample at a time from a fused loop. That would snap after every sample and change the sound, and it would still keep the state out of reach.

The per-path entry points processTubeFilter and processSolidFilter remain, now as a scalar fallback over the same lanes. process takes the path's first lane, stores the vectors to aligned arrays, and runs each channel in 16-sample runs with snapToZero on both state values after each run. It then loads the state back. Design becomes renew. It still assigns into the existing Coefficients object, which the getters keep exposing, probably for the editor's curve. It then writes the five raw coefficients into both of the path's lanes without touching the other path's lanes. prepare renews both paths and zeroes both state vectors. There are no per-channel filters to prepare or reset any more.

Edge cases. With no sample rate, renew returns before touching anything, as design did. Only two lanes exist per path, so the filtered channel count becomes min(numChannels, 2), and extra channels from a misbehaving host pass through unfiltered. A mono layout uses only the first lane of its path, and the second lane's state stays at zero. A zero-channel buffer returns early. An empty block leaves the state as it was.

Elsewhere, the header has to drop FilterSet, declare the lane structure and enum, and expose the lanes and filtered-channel count. The processor can then probably build a fused chain in place of processPath and its two work buffers, with an AVX2 path it can switch on or off. That still needs a careful look so that its gains and peak levels stay equivalent to what applyGain and getMagnitude produced.

The existing bit-identity test should keep JUCE's own ProcessorDuplicator as the reference, with allocating coefficients. It should feed that reference in 16-sample sub-blocks so the snap points line up, and require exact equality across random parameter changes between blocks. That pins down the coefficient lane layout, the operation order, and the snap positions relative to block starts and ends.